The smoothness of the spline has to be typed by hand. The field starts at 5000, and users guess and retry until the curve looks right. We want the program to pick a smoothness from the loaded data itself, using generalized cross-validation. This should work next to "Calculation" in the window and in batch runs as "--smoothness auto", so results are reproducible and less arbitrary.

The concentration page has EditSmoothness, ButtonCalcSpline ("Calculation") and ButtonSaveSpline in one row. connectHandlers wires each button to its handler with onClick. I'm adding an "Auto" button, ButtonAutoSmoothness, between the field and "Calculation". Its handler asks the calculator for automaticSmoothness(). It writes the chosen value into EditSmoothness and explains where the value came from in the field's tooltip. It does not compute the spline. The user still presses "Calculation", which keeps the existing path unchanged. The batch runner mirrors this: it chooses the value first, then calculates with it, and reports the smoothness and whether it was chosen.

The tricky part is the button's enabled state. "Auto" makes sense exactly when "Calculation" does. The code that enables or disables ButtonCalcSpline is probably spread across page resets and data loading. Duplicating a setEnabled call at every one of those sites would be fragile. Instead I copy the state once in connectHandlers and install an event filter on ButtonCalcSpline. TFormMain::eventFilter mirrors the state on QEvent::EnabledChange and then defers to QMainWindow::eventFilter. That needs the QEvent include and an override declaration. A test should check that "Auto" follows "Calculation" through a reset and a data load. It should also check that a failed choice (value not > 0) shows the error and leaves the field untouched.